Voice chat resynchronises too easily. When a voice packet arrives far from the expected sequence number, the receiver forgets its place in the stream. The next packet, whatever its number, is then accepted as a fresh start. So one stray or forged datagram from anyone who knows both addresses can knock the opponent's real voice off. Numbers near the wrap point are also misjudged. A packet far from the stream should cost only itself. The sender's own stream should still be picked up again after a genuinely long loss.

Today `ReceivePacket` compares the incoming sequence with `mNextExpected` as plain unsigned values. Anything below it is dropped as late. A forward gap up to `kMaxConcealedPackets` is concealed. A larger gap sets `mNextExpected` to 0 and drops the packet, so whatever comes next is taken without any check. A single far-off datagram therefore throws away the line, and a second one becomes the new line. Unsigned comparison also means a number just "behind" across the wrap, such as 0xFFFFFF00 after 5, looks hugely ahead rather than late.

I'll move the out-of-line handling into a helper, `TakeOutOfLine`, that measures the signed distance `sequence - mNextExpected`. A small positive distance is concealed as before. A small negative one, within `kLatePackets`, is dropped as late. Anything farther is neither accepted nor allowed to reset the line. Instead I track a run, `mRunStart` and `mRunLength`, of consecutive far-off numbers, and adopt the new line only once `kNewLinePackets` of them arrive in a row. I keep the current line meanwhile, so the real sender's next packet still plays. That is better than an immediate reset, because the immediate reset is the weakness.

The value 0 serves as "no run". So a run starting at 0 restarts at the next packet, which is merely conservative. The run is cleared when recording resumes in `EnableRecording`, after a concealed gap, and after adoption. The existing gap test changes: a ten-packet jump now leaves `mNextExpected` at 6. The resync case needs three packets, 20, 21 and 22, before it plays. A new test should pin down that forged pairs, whether in a row, apart, or far behind across the wrap, leave one packet played, with 6 and 7 then accepted and 8 expected.